Several error messages, including the one for a failed event-log open, build their errno text with a lookup that is not thread-safe, and the linter flags it. The library runs several threads, so these messages should come from a thread-safe source and keep their current wording.

Today `openEventLog` returns "cannot open event log " + path + ": " + `std::strerror(errno)` when `::open` fails. The control FIFO setup and `pathError` in other files do the same. `std::strerror` may hand back a pointer to a shared static buffer. The comment about another thread possibly writing to the old log shows this code runs alongside other threads, so a concurrent call could garble the text. The linter's concurrency-mt-unsafe check catches exactly this.

I could use `strerror_r`, but the GNU and XSI versions have different signatures and return types, and I would have to manage a buffer at every call site. `std::generic_category().message(errno)` returns a `std::string`, works the same everywhere and fits directly into the string concatenation. On common platforms it should give the same wording as strerror. That change lets this file include <system_error> in place of <cstring>. I still need to check that nothing else here uses <cstring>. A test should open a log under a missing directory and check that the message starts with the prefix and path and then gives the ENOENT description.